The console always opens at its classic size, even when the operator resized or maximised it last time. It should come back at the size it was left at, and maximised if it was. A size saved on a larger monitor must still fit the monitor it opens on.

In the non-single-monitor branch, Form_Load only moves the console to the stored X/Y position, converted from twips. The settings already carry ConsoleWidth, ConsoleHeight and ConsoleMaximized, but nothing reads them, so the window keeps whatever size it starts with. I'll add a restoreSize(at) helper that resizes to the stored size before the move. It bounds the size by the available geometry of the screen at that point, then expands it to minimumSize() so it never falls below the classic size. When no size is stored (zero), it leaves the size alone. When no screen is found at that point, it uses the stored size without bounding it, still expanded to minimumSize().

Maximising can't happen inside Form_Load. A later resize before the first show would clear that state again. So I'll keep a one-shot m_maximiseOnShow flag and apply Qt::WindowMaximized in ShowControlPanel just before show(), using std::exchange so it happens only once. The test should cover these cases: nothing stored, a size smaller than classic, a size larger than the monitor, a position on no monitor, and a maximised window, checked after ShowControlPanel.